When I copy text from the desktop window and then close the window, the copy is gone from the clipboard. The conventional command line can already leave its text on the clipboard after it exits, but the window cannot. The text copied from the window should stay pasteable in other programs after the window closes. Otherwise "copy, then quit" quietly loses the user's text.

Today `main` works out `program_file` and `paths`, then parses the arguments. It runs either the conventional core or the desktop loader. `KeepOnClipboard(program_file, document, messages)` already exists, but it works on a document the process holds itself. The window has no way to hand its text to something that outlives it. My plan is to let the window start its own program as a helper process and pipe the copied text to it. So `main` needs a mode, chosen by an environment variable rather than by an argument. In that mode it reads standard input into a `TextDocument` and passes it to `KeepOnClipboard`. A variable keeps the mode out of the compatible command-line syntax and away from anything a user might type.

The check goes before argument parsing, so everything in `argv` after `argv[0]` is ignored in this mode. I unset the variable first, so anything the keeper starts in turn does not fall into the same mode. No window exists here, so messages go through `ConsoleMessages`. Input goes through `ReadStandardInput` with zero bytes refused, which matches how documents are loaded, and any read failure gives exit status 1. Empty input still becomes an empty document. The exit status follows `KeepOnClipboard`'s result, and I need to confirm which way that function's bool points. To start the keeper, the window needs the program's file. So `Application` gains `program_file`, and the desktop entry fills it in. The window's copy command itself still has to be wired up. Tests should pin down that piped text ends up on the clipboard, that a zero byte is refused with status 1, and that the variable is not passed on.